The sky classification stops calling the sky "twilight" at −12°, which is the end of nautical twilight. As a result, moments that are still astronomically twilit get reported as "dark". Twilight should run down to −18°, astronomical twilight's end. The name should also describe brightness, because the horizon chart shades twilight further at −6°.

Right now skyLightOf returns Daylight when the Sun is above kDaylightSunAltitudeDeg (−0.833). It returns Twilight above kTwilightSunAltitudeDeg, which is −12.0, and Dark below that. The header comment ties −12° to the eclipsed Moon's colour being visible. But the classification feeds skyWords, answerWords and the exported "sky" field, where people read "dark" as a truly dark sky, and the cut should be astronomical twilight's end. The fix is to move the constant to −18.0 rather than add a fourth category here. The finer split at −6° is left to the horizon chart's shading, and the comment should say so. I am also renaming SkyLight, skyLightOf and skyLightName to SkyBrightness, skyBrightnessOf and skyBrightnessName, because "brightness" names what is measured. Every caller in the text and JSON export needs updating. The emitted strings "dark", "twilight" and "daylight" stay the same.

The comparisons are strict, so −18.0 exactly counts as Dark. The test should check the values just either side of the new boundary, −17.9 as Twilight and −18.1 as Dark. It should keep 0.5 as Daylight and −0.9 as Twilight. The old −11.9 and −12.1 probes no longer sit at a boundary and should go.